Today the microphone and the system audio capture each open their own connection to the PulseAudio server, which PipeWire's pulse server stands in for. That means two loop threads, two contexts and two sets of wake-ups for one program. Each user also has to work out default-device changes from raw server events on its own. I want one connection shared by both. Both should hear when the server's default sink or source changes and when the connection is lost. When the last connection has died, the next start should get a fresh one. Stopping one user must not tear down the connection for the other.

Right now PulseConnection::open hands back a unique_ptr. The connection exposes a single onEvent and a single onConnectionLost. The microphone and the system audio each call open with their own client name and set those two callbacks. The connection subscribes to server, sink and source events. PulseMicrophone::handleServerEvent filters for server-facility events and sends its own pa_context_get_server_info query to compare the default source. A lone pair of callbacks cannot serve two owners, so sharing the connection needs a different shape.

I make open return a shared_ptr and replace the two fields with a Listener holding defaultsChanged and connectionLost. Listeners are kept in a map keyed by an int id from addListener, and removeListener erases by id. The connection now subscribes only to PA_SUBSCRIPTION_MASK_SERVER. On any such event it queries server info without waiting, since it is on the loop thread. It then gives every listener a Defaults built from the reply, with null names turned into empty strings. The per-user query in the microphone goes away, and its comparison moves into a defaultsChanged handler. A small PulseConnectionSource hands out the one connection, main thread only. It keeps a weak_ptr, so the connection dies with its last user, and a lost connection gets replaced once the users drop it.

The tricky part is a listener removing itself, or another, while being told. The microphone's reportConfigurationChange might lead there. So tellListeners iterates over a copy of the map and skips any id no longer present. That gives the promise that a removed listener is never called again. Removal happens under the lock, so once a user releases the lock none of its callbacks run. Destruction no longer means the loop thread stops, because the other user may keep it alive. Both users therefore get a disconnect() that closes the stream, removes the listener under the lock and drops the pointer. The constructors take the shared PulseConnectionSource.

Tests should pin down a few things. Two users get the same connection. One user disconnecting leaves the other's stream and notifications working. A listener that removes itself, or a later one, during notification does not get called afterwards. A changed default source still triggers the microphone's configuration change. After loss, connection() opens a new connection once the old one is released.